Several dialog files each define their own private helper for building a push button. Each helper sets the text, the object name, optionally a hint, and turns off auto-default so that pressing Enter in a field does not press a button. These copies are drifting apart: one takes a hint and one does not, and only one keeps the explanatory comment. The Ttevki dialog should use one shared way of making such buttons, so the Enter behaviour and naming stay consistent everywhere.

Ttevki currently has an anonymous-namespace `button` helper that creates a QPushButton with UTF-8 text, sets a Latin-1 object name, attaches a hint through `setHint`, and calls `setAutoDefault(false)`. BB2 and BB1 are built with it in the constructor's initializer list. Tlapuj has a near copy, and EditWindow has a variant without the hint argument. That duplication is the problem. I'll drop the local helper and call `NamedButton` from "widgets/Buttons.h" with the same arguments. That means the shared function has to accept an optional hint, because EditWindow calls it with three arguments and Ttevki and Tlapuj with four. Its behaviour must match the removed helpers exactly: same text and name encodings, the hint only when one is given, and auto-default off.

The Buttons header and its source file still need a look to confirm all of that, and to check that the hint-less form does not set an empty hint. Ttevki's anonymous namespace becomes empty, so I remove it completely. The `setHint` include probably still matters for the rest of the file, so I leave it. A test should check that BB1 and BB2 keep their object names and texts, that `autoDefault()` is false, and that the hints are still attached.